The output settings dialog checks every video and audio compressor against the chosen format, frame size and rate. It does this inline, one row after another, whenever the dialog fills its lists or the user changes those fields. A slow or misbehaving encoder therefore stalls the dialog or takes it down. These checks should run without blocking. A row that is still being checked should read as such and stay selectable until its answer arrives.

Frame sizes are also not bounded. OK should refuse any side above 8192 with the message "The frame size 9000*240 is too large: a side can be at most 8192." (with the entered numbers), and such sizes should never be checked at all.

Today `markUnusableCompressors` returns early for Windows Media, Ogg and out-of-range formats. Otherwise `markUnusableRows` builds a `media::TrialOutput` from the width, height and frame-rate edits. For every compressor row it calls `media::compressorRefusal` on the spot, collecting reasons and greying rows in the `QStandardItemModel`. That runs each encoder trial inside the dialog's own thread and process, so an encoder that hangs or crashes takes the dialog with it. Nothing stops a huge frame size from being handed to those trials either.

My plan is to move the row marking into a `CompressorListTrials` object owned by the dialog. It is given both lists, the registry and the store's answers file, and sends each trial to a helper process. The request carries the encoder's configuration so the helper tries what the program would actually use. That is why `Compressor` gains `withSettings`, and why the request round-trips through arguments and one answer line. I prefer this to a worker thread because a thread gives no protection against a crash inside the encoder. `markUnusableCompressors` keeps building the same `TrialOutput` and then either calls `markRows` or `leaveRowsPlain`. It leaves the rows plain for unused lists, and also when either side exceeds `kMaxFrameSide` (8192). A size that OK refuses is not worth a trial. OK itself must refuse it with a message box and write nothing. A side of exactly 8192 stays valid.

Since answers now arrive later, a pending row must show its state. The row reads "H.261 (h261) (trying)" and stays enabled, because nothing is known yet. Greying it early would also push the selection off it for no reason. Once the answer comes the text returns to "H.261 (h261)" and the row is greyed with its reason in the tooltip. After the resolution or format changes, new trials start, and the earlier assertions only hold once those finish too.

The existing test therefore needs to wait for the trials. I'll add a `settled` helper that runs `QTest::qWaitFor` on `!d.tryingCompressors()` with a 20000 ms limit. `qWaitFor` keeps the event loop turning, so the helper's answers are delivered, and the limit keeps a stuck helper from hanging the suite. The test calls `settled` after opening, after switching to 352 * 288, and after switching to MP4, before checking enabled state and tooltips. First it checks the "(trying)" text and the enabled state. It also needs `#include <QTest>`, and the test target probably has to link Qt Test, which still needs a look.

A new test should pin down the bound. It opens with format 0 and picks resolution index 10 so the size edits are free. It types 9000 by 240 and emits `editingFinished`, then expects `tryingCompressors()` to be false. Pressing OK should leave the result at 0, write no settings and show exactly one message with the text above. Setting the width to 8192 and pressing OK should then be accepted and write an `outputWidth` of 8192.